Every header in the plug-in and its tests sits in one flat folder and is included by bare file name. With the transport, protocol, record and test-helper code all mixed together, it is hard to see what belongs where or which parts depend on which. The headers should be grouped by area and included by their path from the source root, so each include line shows where the code lives. Library code, including the connection check, must not depend on observer helpers that only tests use, and its behaviour must stay the same.

The connection check decodes a connect reply by feeding the text to a MocapDataHandler and recording what the handler reports through a small ReplyObserver. Today ReplyObserver derives from HandlerObserver, which BenchObserver, RecordingObserver and CheckingObserver also derive from. That base probably fills in the connection-process operations of CaptureDataStreamInterface, so ReplyObserver only has to override the callbacks the handler uses. Once the helpers are grouped, HandlerObserver belongs with the test support code, and keeping the connection check on it would make the library include a header from the test helpers.

I could move HandlerObserver into the transport area so both sides could use it, but it exists to serve the tests. I would rather have ReplyObserver derive from CaptureDataStreamInterface directly and write out the remaining operations itself. Each one except rejectCode() does nothing and returns false, 0 or nothing. That stays honest, because only the handler ever calls this object. The interface declares a rejectCode() method, which clashes with the observer's rejectCode field. I rename the field to rejectedWith, have rejectCode() return it, and update readConnectReply to read it. The result must not change: a rejection with code 1 still gives refused, any other code gives wrongScreen, and an accepted reply still carries the channel lists.

Most includes across the sources, tests, bench and fuzz targets have to switch to their path under transport/connection, transport/protocol, transport/records, device/channels or support. The build's include directories probably need to point at the source root, and that still needs a check. A test should cover readConnectReply for an accepted reply, a code-1 rejection and another rejection code. The library should also build with the test support folder off its include path.